The investment-partnership screens each build their small input widgets by hand: list buttons with a tooltip and no auto-default, money fields, whole-rouble fields and fixed-length digit fields, each with a 140-pixel width set in place. Because the same setup is copied across several dialogs, the copies can drift apart, and a change to how such a field should look or behave has to be repeated everywhere. These widgets should be created the same way on every screen, with identical appearance and behaviour.

In this file, ButtonRow creates each QPushButton through Named, then sets its tooltip and turns off auto-default. BuildTotals uses a local lambda that makes a TMaskedEdit and calls either SetupMoney or SetupDigits(12) for whole roubles. A loop then gives every field in the totals grid, the pnlItogIncomeSum panel included, a fixed width of 140. The income dialog and the source-input dialog repeat the same pattern with their own lambdas. So I move this setup into shared helpers in parts: ListButton, MoneyEdit, RoublesEdit and DigitsEdit. Widening the local lambdas would leave the copying in place.

One detail needs care. The width was set on whatever the loop received, so after the change the helpers have to apply the 140 width themselves. The income dialog already drops its explicit setFixedWidth, which points the same way. That leaves the read-only panel, which is not built by a helper, so it needs its own setFixedWidth(140). Otherwise the "Общая сумма дохода" row would lose its width. RoublesEdit should stay the same as SetupDigits(12), and ListButton has to keep the object name, the tooltip and auto-default off. If auto-default came back on, Enter would start pressing list buttons in dialogs.

Alongside this, the income dialog gives up its keyPressEvent override that swallowed Enter and Escape, and calls SetEnterEscapeHandled(false) instead. I still need to check that this base hook really blocks both keys from closing the dialog. Tests should check that each helper sets the object name, the mask setup and the 140 width, that list buttons are not auto-default and carry their tooltip, and that Enter or Escape does not close that dialog.